While another process holds the writer lock on a data directory, only `night-audit` is checked for refusal. That proves nothing about the other writing commands. `erase-cards` in particular should also wait for the holder, give up with exit code 1, and name the holding process. Readers such as `dump guests` must still succeed, and no file may change.

The OneWriter test takes the writer lock as "roomwright" and runs `--wait 1 night-audit` followed by `dump guests`. It expects the audit to exit 1 with the exact message "Roomwright is already running on the data directory … : process <pid> (roomwright on <host>) is using it." It expects the reader to exit 0 and the directory snapshot to be unchanged. `erase-cards` is another writer, and it wipes card data. If it slipped past the lock or reported the refusal differently, the test would still pass.

I'll add `--wait 1 erase-cards` to the same shell line, between the audit and the reader, and keep its output under its own name. I'll loop over both writers and check the same exit code and the same error text for each. Keeping it in one test reuses the single held lock and the single snapshot, and the unchanged-snapshot check then also covers a refused erase touching nothing. The reader's success shows that a reader still goes on while the writer lock is held, after both refused writers have run. I still need to check that `erase-cards` actually takes the writer lock and honours `--wait` in the CLI.